Building league tables is slower than it should be. Every time a table is computed for a given day and then ranked, the work grows with the number of teams times the number of match slots times the number of days, and ranking repeats a long sequence of pairwise checks. Views that rebuild tables often, such as the position history across a whole season, feel sluggish. The table computation and the ranking should become substantially faster while producing exactly the same numbers and the same ranks as today for every input, including ties and the empty names of free team slots.

Today ComputeTable walks, for each of the league's team slots, every day up to the clamped `upto` and every match slot, skipping unplayed matches. It calls StrEqual on the home name and then the away name against the team's name, counts the first hit and breaks to the next day. So every name comparison is done once per team per match. Most comparisons are wasted, because a name usually matches only one slot, and names of different lengths can never be equal. StrEqual is becoming an inline size check plus memcmp elsewhere, which helps, but the number of calls stays the same.

I want to compare names once per match instead. For every played match slot of the days in range, I build two bitmasks of the team slots whose name equals the home name and the away name. This is more than one bit only for duplicate names, such as the empty name of free slots. To keep this cheap, I group team slots by name length, with one bucket for each length below 64 and one for longer names, and run StrEqual only against candidates of the same length. The per-team loop then tests bits. It still checks home before away within each match, still takes the first match in slot order and still breaks per day, and unplayed slots leave both masks zero. The semantics are unchanged. The bitmask needs one bit per team slot, which fits a quint32 for the 20 slots.

RankTable is the other cost. It starts ranks in slot order, then runs up to 20 passes over all ordered pairs, with four exchange checks per pair on Games, GoalsFor, GoalDiff and Points. It stops after a pass that exchanges nothing. The key observation is that one exchange check on a differing key always leaves row i above row n exactly when K_i > K_n, whatever the ranks were before, and equal keys do nothing. So after the four checks, the pair's order is decided by the last differing key in the order checked. That is the first differing key in the order Points, GoalDiff, GoalsFor, Games. This is a lexicographic comparison, so I pack the four qint16 values into one quint64 with Points most significant. Each value is flipped with XOR 0x8000 so that negative goal differences still sort correctly as unsigned. One comparison then replaces four checks per pair.

I also change the stopping rule. Instead of tracking whether anything was swapped, I compare the rank array with the copy taken at the start of the pass. A pass is a fixed function of the ranks, so if it returns to its starting ranks, every later pass would too. This stops at least as early as before and gives the same final ranks. I work on local key and rank arrays and write the ranks back at the end, which also drops the old assumption that the rows are contiguous.

I will leave the 20-pass bound and the pair order exactly as they are. This procedure is not a sort: with ties and the cap, a real sort could give different ranks. The goal is identical output, not an ordering that looks more correct.

Tests should compare both functions against a straightforward reference copy of the old algorithm. The inputs should include random tables, many exact ties, negative goal differences, duplicate and empty team names, unplayed matches, names of 64 or more characters, and `upto` values outside 0..kMatchDays. A benchmark for RankTable next to the existing ComputeTable one will show the gain.